Updating or deleting a row in a table without a key fails if a `datetime` or `smalldatetime` column holds a value. The row is located by comparing all of its original values. These legacy types round to coarse steps, so the bound parameter never equals the stored value and the row cannot be found. Such rows should match and be written back correctly.

Today the WHERE clause builder emits "column IS NULL" for null originals and "column = ?" for everything else, binding the original QVariant. For a legacy `datetime` column the stored value sits on 1/300-second steps, and `smalldatetime` on minutes. The parameter arrives as a finer type, so SQL Server compares in that finer precision and the equality fails. A value like 03:04:05.997 is a typical case. The fix is to compare in the column's own type. When the field's serverTypeName is "datetime" or "smalldatetime", I'll emit "column = CAST(? AS <type>)", so the parameter rounds the same way the stored value did. I'll keep appending the value and the column index as before. Other types, including `datetime2`, keep the plain "= ?", which is exact there.

The unit test should pin the generated SQL for a delete over one `datetime` and one `datetime2` field. It should check that only the first gets the cast and that the second stays a plain parameter. The database-backed keyless-table test should gain a `datetime` column holding the .997 value, so editing that row really hits the server rounding.